The profile and elevation helpers read the route and the window's project through hidden globals. That makes it impossible to compute profiles, cross-sections or eye positions for any route or project other than the current one. The chainage label in the main window must keep showing the same "Niweleta" value as it does today.

In TfMaster::PiszKilometraz, when index building is not running, the code asks IndeksyWysokosci() for the elevation indices and passes the station to PunktProfilu. Neither call names the route or the project. Both probably reach into the Trasa and ProjektOkna globals themselves. I am changing the shared elevation API so that callers pass their inputs explicitly. IndeksyWysokosci takes the project, and PunktProfilu, ObliczProfil, ObliczPrzekroj, PochylenieProjektu and PolozenieOka take the route as their first argument. That removes the hidden dependency, and the functions can then run on a route or project other than the window's.

Here I keep the behaviour the same and pass ProjektOkna and Trasa, just as the driver view, profile drawing, CLI and test callers do. The budowa guard and the label text stay untouched. Every other caller of the old signatures has to be updated in the same step or the build breaks, so I still need to grep for remaining uses. The existing profile test already pins the numbers. It should keep passing with its expected values unchanged, which shows that explicit passing gives the same results as the implicit globals.